Whole numbers in the reference file are read by this reader's own strtoll-and-clamp code, while kinmap's frame numbers, refmap's arguments and the Plexar header columns each use their own parsing. Everyone should follow one decimal rule, so the same text always gives the same value, with the same range clamping and the same count of characters used.

Today number(int&) skips space and fills the window. It then refuses anything that does not start with a sign or digit and runs std::strtoll. It advances pos_ by what was consumed and clamps the result to INT_MIN..INT_MAX. It also sets errno without ever reading it. scan_ints and the command-line parse_int have their own copies of much the same logic, so the copies can drift apart. I'd rather call the shared scan_dec from textutil.h, which returns how many characters it used, than keep yet another strtoll wrapper here. pos_ advances by that count, and zero means no number. After that, cerrno and climits are no longer needed here.

There is one behaviour shift. On failure scan_dec writes 0 into v, while the old code left v untouched. Callers probably ignore v when number returns false, but that still needs a look. The shared tests should pin down blanks, signs, "+-5" and "- 5" giving nothing, leading zeros, and clamping at both ends, including digit runs far beyond long long.